The shortcut usage report currently labels each shortcut with its raw C++ field name, because the names come from stringizing the struct member. Those identifiers are an internal detail and not very readable to users. Each shortcut should report a proper display name chosen on purpose, so the output stays stable and clear even if fields are renamed.

Right now the shortcut list is one X-macro, KEST_SHORTCUT_FIELDS, that hands each consumer an index and a field. Shortcuts::plain uses it to switch every field off, Shortcuts::on uses it to build switch cases, and ShortcutUses::name builds its kNames table by stringizing the field with #field. So the user-facing label is tied to the member identifier. Any rename of a member changes the report, and labels can't contain spaces or other readable text. I want the list to carry a third item, a string literal for the display name, and have kNames use that instead.

Going this way keeps the single source of truth, and I don't add a second parallel table that could drift out of order from the indices. Every consumer of the macro has to take three parameters, including plain and on, which ignore the name. KEST_SHORTCUT_FIELDS itself and any other expansions elsewhere probably need the same update. A test should check that name() returns the chosen literal for each field and that the modulo by kShortcutFields still maps the indices correctly.